The undo/redo keyboard test carries two file-level helpers, one that snapshots what a step may change and one that types a key on the window after a popup closes. Only this one test uses them, yet they sit outside it, take the window as a parameter at every call, and lengthen the file. Writing the measured triangle file also takes two statements. I want the test self-contained and shorter, in line with the other test files being tightened, while it checks exactly what it checks today: each kind of step undone and redone from the keyboard.

Today the file defines a static `vue(const Form1&)` that returns a tuple of the displayed ranks, the texts of `Combo1` and `Combo2`, `commun::periode` and `commun::origine.fichier`. It also defines a static `touches(Form1&, key, modifiers)` that activates the window, processes events and sends a key click to the focused widget, or to the window when nothing has focus. The test `EachKindOfStepIsUndoneAndRedoneFromTheKeyboard` is their only user. It passes `*f` to each of them at every step of its loop, before a step, after it, after Ctrl+Z and after the redo key.

Nothing is broken here. The cost is space and indirection: two functions at file scope that belong to one test, plus a `*f` at six call sites. The file already pulls in compact helpers, and the neighbouring test files are being folded the same way, with tests merged and lists shortened. This one should match them.

I'll turn both helpers into lambdas declared at the top of the test body that capture by reference. That way they see `f` directly. `vue()` builds the same tuple from `*f`. `touches(key, modifiers)` calls `f->activateWindow()`, processes events, and falls back to `f.get()` when no widget has focus. The comparisons stay as they are: the snapshot before the step, the one after it, equality with the first after Ctrl+Z, and equality with the second after Ctrl+Y or Ctrl+Shift+Z, alternating on `n`. The assertions on the menu texts and the check that the import dialog does not reopen also stay. I keep a short comment on each lambda so the reader still learns what a step may change and why the window is reactivated. Moving them into a shared header would be the other obvious route, but no other test uses them, so local lambdas are the tighter choice.

The measured file needs the same care. Right now it is opened and written in one statement and closed in another, and the close guarantees that the thirteen lines are on disk before the import step reads `m.txt`. If I simply drop the close, the bytes could still sit in QFile's buffer when the program opens the path. Opening with `QIODevice::WriteOnly | QIODevice::Unbuffered` sends the write straight to the operating system. The file then stays open until `mesure` goes out of scope at the end of the test. Reading a file that is still open for writing should be fine where the tests run, but I'll keep that in mind if a platform objects. The `QTemporaryDir` is still declared before `mesure`, so the file is destroyed first and closes before the directory is removed.

The lambdas capture by reference and are used only inside the loop, within the test's lifetime, so there is no dangling capture. `f` is the fixture's member, so the lambdas always see the current window.

There is no new test to write. What has to hold is that this test still passes unchanged in meaning. Every step listed in `étapes` must change the snapshot, name itself in `action_annuler`, be undone to the earlier snapshot and be redone to the later one. At the end, `f->historique->count()` must still be 10. If the unbuffered write ever failed to reach the disk in time, the step that imports the measured triangle would fail its snapshot comparison, so that step is the one to watch.